Several lines in the channel preview window and canvas source are much wider than the column width the project now wants. Examples are the channel sort comparator, the canvas constructor's initializer, the stored preview-size arithmetic in `fitToView`, and the combo-box selection handler. They are hard to read in side-by-side views, and they will fail a formatting check. This file should follow the same narrower layout being applied elsewhere in the preview code. Nothing may change in how the preview, channel selection or stroke rescaling behaves.

Right now the file holds a few single lines that run well past the width the rest of the preview code is moving to. In `strokeChannels`, the `std::stable_sort` call carries its whole `displayOrder` comparator on one line. The `ChannelPreviewCanvas` constructor puts its signature and its `QWidget(parent), m_session(session)` initializer together on one line. In `fitToView`, the two `sw`/`sh` computations each subtract a `std::min` of the BRX/TLX or BRY/TLY preview-size fields in one long expression. In the `ChannelPreviewWindow` constructor, the `currentIndexChanged` connection spreads a one-statement lambda over three lines in a way that doesn't match how the formatter lays it out at the new width.

The need is purely about layout. I want the formatter's output and the file to agree, so that a format check passes and later diffs stay limited to real edits. I'll apply the formatter's wrapping rather than hand-restyle, because consistency with the neighbouring preview files matters more than my own taste. So the comparator moves to a continuation line aligned under the call, and the constructor initializer goes on its own indented line. The `sw`/`sh` declarations break after the `=`, and the connect lambda sits whole on the continuation line, since it now fits there.

The one thing to guard is meaning in the arithmetic lines. The `sw`/`sh` expressions rely on subtracting the `std::min` of the two fields so the unsigned result can't wrap when TL exceeds BR. The wrapped form must keep exactly those operands and that order. The same holds for the `i < 0 ? 0 : ...toULongLong()` fallback in the selection lambda and the `<` on `displayOrder` in the comparator. I'll change no tokens, only whitespace and line breaks.

Other preview sources are probably getting the same treatment, and they should be formatted in the same pass so the style doesn't drift between files. For verification, I don't need a new behavioural test. The build should succeed, existing tests around stroke rescaling and channel ordering should still pass, and running the formatter over the file should produce no further changes.